The scanner's fast path for finding upload and download cells depends on BMI2's PDEP, which older AMD processors run very slowly. Kernels built without BMI2, such as the AVX2 one, fall back to a block-by-block walk that branches on the data and reads a row's two numbers together only when both cells sit in the same 64-byte block. I want one batched path that every kernel uses and that needs no PDEP, with the AVX-512 kernel using an instruction suited to the job. Counts must stay exactly as they are for every input, including odd blocks and pieces cut anywhere.

Today scan_blocks has two bodies. With BMI2, a batch of 16 blocks is listed first. For each block, PDEP picks the cell of a given rank for place 5 and for place 6. A table carries the place-5 rank from one block to the next, and blocks with more than crowded_past cells go to list_crowded_block. take_listed then pairs uploads[i] with downloads[i] and sends the rest through take_number. Without BMI2, scan_block clears lower bits to reach each rank, and it uses two_numbers only when both cells are in the block and the block ends at least 20 bytes before the end of the piece. Rows that straddle a block edge each pay two take_number calls. That path also has data-dependent branches all the way through.

My plan is to stop picking ranks per block and list every cell of the batch in order instead. In a flat list, the place-5 cells are every ninth entry from rank `first`, and each place-6 cell is simply the next entry. Block boundaries then stop mattering, and the rank tables and the crowded-block special case both go away. Listing is cheap without PDEP. The scalar version writes the first eight offsets unconditionally, which gives eight predictable steps, and then loops over whatever is left. With AVX512VBMI2, _mm512_maskz_compress_epi8 squeezes the byte offsets through the cell mask, and I widen the first sixteen to 16-bit and add the block base. A 64-byte block holds at most 22 openers. Above 16, the compressed version falls back to the one-by-one listing. So the list needs 22 × batch_blocks + 16 entries to absorb over-writes. I keep the running count in a local, because the list is written through a pointer. Batches are 16 blocks with VBMI2 and 64 otherwise, so the second pass's exit, which is mispredicted, comes rarely.

The carry across batches needs care. take_listed returns the next place-5 rank counted from the end of the batch. If `first` is 8, the previous batch ended on a place-5 cell, so entry 0 is a download, and it has to go through take_number alone. If the batch ends with a place-5 cell whose partner is in the next batch, that upload goes alone and the rank moves on by 9. The tail still goes to scan_bytewise with place (12 − first) % 9 + 1, as it does now.

For reading, I turn two_numbers into a function that adds straight into a 256-bit sum. The uploads sit in the low half and the downloads in the high half, combined with mul_epu32 and a shift instead of two extracts per row. With AVX-512VL/BW the digit test becomes one cmple mask. The sixteen-digit check becomes ((length_a | length_b) & 16), because both ctz results are capped at 16. Since list entries are in order, b > a, so the end-of-piece check only needs b + 4 + 16 <= n. Without AVX2, a scalar row_sums uses fifteen_digits on little-endian hosts and otherwise falls back to take_number. Any row that fails goes through take_number for both cells, so sixteen-digit or late numbers come out unchanged.

Elsewhere, the AVX-512 kernel should require avx512vbmi2 instead of bmi2 in processor_runs, and its header comment needs updating. Its build flags probably need VBMI2 enabled for that file, which still needs a look.

Tests should pin down two things. One is crowded blocks: more than 22 openers' worth of "<td" runs, past 16 per block, mixed with real rows at every starting place, whole and cut. The other is long random reports of several kilobytes, with rows of 8 to 10 cells, so batches end at every rank of the cycle, checked against reference_scan in one piece and cut at random.